When a local radio drops out and the program is waiting for it to come back, another announcement with the same serial number can still open a session. That can be the radio at a new address or another host under another name or model. During the wait, only the lost radio returning as itself should reopen it. A later choice in the chooser should replace an earlier pending open, so one choice leads to one session.

In radioFactoryNotification, an announcing radio is auto-opened after kAutoOpenDelay when autoConnect is on, inhibitAutoConnect is false, the program is not sleeping and no session is open. After a radio is lost, the session is gone, so any matching announcement passes that test and opens. That includes an impostor or the same serial at a new address. The return watch is meant to decide reconnection by the radio's identity, so I add `!lostRadio_` to the auto-open condition. While a loss is watched, the general auto-open path stays out of the way, and anything else only shows up for the operator.

In radioChosen, the delayed open captures openRequests_ as it stands, without incrementing it. Two quick choices then carry the same token, and both opens can run. Incrementing it (`++openRequests_`) makes the newest choice invalidate earlier pending ones, just as Disconnect or Quit already cancel them. Tests should check that an impostor or a moved radio never opens during the watch while the real return does. They should also check that a choice still yields exactly one session.